The file-fault test table has a readability problem. The four cases where headend.mdb holds a foreign or hostile schema sit outside the table in their own loop, and all four carry the same row name, "foreign headend.mdb". A failing row therefore cannot be told apart from its siblings, and it cannot be picked out by name. Two other rows take their file contents from helper variables declared some way above. I want every case to read as one self-contained row with its own clear name. The checks themselves and the messages they expect must not change.

Today `rows()` builds most of its cases from one brace-initialised table, but the foreign-schema cases are handled separately. They live in a `foreign` array of problem/statement pairs, and a range-for appends each one to `out` under the single name "foreign headend.mdb", with Setup::Sql, Op::Open and `notDirectory + problem` as the expected text. Those four cover a database without KELDOR_Headend, a table missing the "Port" column, a table with a trigger, and a view over pragma_database_list. Separately, the "headend.mdb text longer than its column" row reads its SQL from a `hall` variable and the "settings store holding nonsense" row reads its bytes from `ini`. Both are declared well above the table, among the message fragments.

The real defect is the shared name. The row name probably becomes the data tag for QTest, so four cases sharing one tag make a failure report ambiguous, and running a single case by tag is unreliable. The loop also hides the cases from anyone scanning the table for what is covered, and it sends them to `out` ahead of the table's own rows rather than next to the related headend.mdb cases.

I will move each foreign case into the table as its own row, directly after "corrupt headend.mdb", so all the headend.mdb schema problems sit together. Their names will be "foreign headend.mdb", "headend.mdb without a column", "headend.mdb with triggers" and "headend.mdb view of the database list". The comment about an untrusted schema reading the database's own tables will go just above the view row, because that is the only row it explains. The `hall` and `ini` contents will be written inline in their rows, split across two lines so the rows stay readable inside the clang-format-off block. I considered keeping the pair array and naming each entry from `problem`. I rejected it because those strings are error fragments, not names, and two of them are identical ("it has no table KELDOR_Headend."), so the duplicate would remain.

Several things must stay exactly as they are. Each expected message is still built as `notDirectory` plus the same problem text. The trigger row still prefixes `table`, and the invoices, missing-column and view rows still do not. The "text longer than its column" row still expects `noDirectory + "read: headend number 2: Port is longer than 5 characters."`. The `unreadable`, `noDirectory` and `notRegular` definitions stay in place. Only the position of the four schema rows in the list, and the names of three of them, change. Any assertion that relies on row indices rather than names would need checking, though rows look to be addressed by name.

The include of "protocol/parameters.h" looks unused in this file, so I plan to drop it. Before doing so I need to confirm that nothing in the rest of the file, including the table and its messages, depends on a declaration it provides. If something does, the build will fail and the include stays.

For verification, every row should still run and pass with unchanged expected texts. The four schema cases should now appear under four distinct tags, and each one should be runnable on its own by name. No two rows in the table should share a name.